Cleaning a large mailbox takes longer than it should. Every line goes through the full read-and-write path one line at a time, even though most lines pass through unchanged. Long runs of ordinary lines should be handled together instead. The output file must stay byte-for-byte the same, and it must reach the disk in the same chunks as before. Separately, the program's own console messages are written in CP866. On a terminal that shows UTF-8 they come out garbled. They should be readable there and unchanged everywhere else.

Today each Refill builds the line-end index, which holds bit sets for both LF and CR. It then sets next_cr_ from index_.NextCr(pos_), and ReadLineSlowly recomputes next_cr_ the same way after every slow line. Output goes one statement at a time through Store. The console stream has no idea what encoding its terminal expects, so its text is always CP866.

Most mailboxes contain no CR at all, so building a CR bit set on every read is wasted work. I am dropping the CR bits from the index and finding the next CR with a single memchr through a small FindByte helper. In the usual case that search runs once per buffer and returns end_. ReadLineSlowly then stops resetting next_cr_, and the CR is looked up again where it is actually needed. Refill searches from offset 0. I believe pos_ is back at the start after a refill, but I still need to confirm that and check that the fast ReadLine path finds the next CR once it passes the current one.

For the bulk path, a caller needs to see the unread bytes so it can search them once, rather than once per line. BufferedBytes gives it that view. A refill counter tells it when an earlier search result has gone stale. On the output side, WriteLines could hand a large run straight to Transfer, but that would merge what used to be several transfers into one. Instead it copies into the buffer and transfers each time the buffer fills, which matches what writing line by line would do. I should confirm Store behaves the same way when a write lands exactly on capacity, because the loop condition here is greater-or-equal. WriteLines is not meant for a terminal, which wants each line shown immediately, so callers need WritesEachStatement to choose the right path.

For the encoding, utf8_text_ is set only when the console opens on a character device and the platform reports a UTF-8 terminal. It is cleared in Assign and in OpenForOutput, so a stream that is redirected or reopened does not keep a stale value. The console opens on its first write, so the two-encoding WriteText has to call ReadyToWrite before it chooses. If the stream is not ready, nothing is written.

Tests should cover several things. The lines offered in bulk must equal what ReadLine returns, including stopping at a lone CR and at a 0x1A where a line would begin. Bulk writes must produce the same bytes and the same transfer boundaries as line-by-line writes, including runs that end exactly on a buffer boundary. The UTF-8 text must be chosen only on a UTF-8 terminal, never on a pipe or a file.